Every maintenance screen wires its write and delete buttons by hand. Each copy sets wk_DB::ProcMode to 1 or 2 and then calls the screen's write-or-delete routine. The item master repeats this same boilerplate. I want one shared way to do this wiring, so that the mode values cannot drift between screens.

In the ItemMaster constructor, two lambdas are connected to the write and del buttons. One sets wk_DB::ProcMode = 1 and the other sets it to 2, and both then call WriteOrDelete(). The account, process, partner and holiday screens carry the same pair of lambdas. The holiday screen differs only in calling WriteOrDeleteMonth(), and the partner screen also refocuses m_text[1] afterward. The mode numbers are a convention that each copy repeats. That is why I want them in a single place.

I will add a static helper to MasterRecord, which these screens already include. It takes the two buttons, a context object and a std::function to run after setting the mode. Each screen then passes only its own action, so the partner screen can keep its focus call inside the lambda. I keep this as a free helper and do not move it into a base class, because the screens do not share a widget base. ItemMaster no longer names wk_DB, so its wkdb.h include goes. A test should check that clicking write sets ProcMode to 1 before the action runs, and that clicking delete sets it to 2.